Any client that connects to a device can make the server write log lines, for example by sending bytes it cannot decode, connecting or disconnecting, or issuing a request whose handler complains. A client of another user that does this over and over fills the log and hides everything else in it. I want each kind of line that such a client causes to appear at most once per configurable interval. When the line does appear, it should say how many like it were held back. Lines caused by root, by the server's own user, or by the server itself should keep appearing in full.

Today `vlogf` formats the message, wraps it with file, line and function, and passes it to `zozo_log_line`. That function adds the tag and thread id and calls `log->log`. Nothing on this path knows which peer caused a line, and nothing holds anything back. The call sites are spread across the transport callbacks, the deserializers, request handling and the modules below it. Every one of them logs through the same `zozo_log_t` with no peer argument.

Adding a peer or limiter parameter to every logging call would touch all of that code, module code included, and it would be easy to miss one. Instead I will keep a thread-local limiter pointer and set it with a small RAII scope. That scope goes where a peer's work starts: in the command, subscription and timesync transport callbacks, keyed off `event->uid`, and in `run_request`. The scope restores the outer pointer when it ends, so scopes nest and the innermost one holds. A null pointer means the peer is trusted, which covers root and the server's effective uid. It also covers lines written outside any scope, because the pointer starts as null. A client that is already gone when a request runs falls back to the shared `peer_log` limiter.

To group lines into kinds, I use the format pointer for formatted lines. Every call of the same `zozo_logf` site is then one kind whatever its arguments, and the key costs nothing to compute. Lines that arrive already formatted through `zozo_log_line` have no format, so I hash their text with FNV-1a. I force the low bit on so the key is never 0, which the limiter probably treats as special. The hash walk copes with a null text. `rate_limiter_pass` reports how many of the kind were held back, and I turn that count into a short note. In `vlogf` the note goes after the quoted message. In `zozo_log_line` it goes at the end of the text, and a line with no note is written unchanged.

If `vlogf` kept calling `zozo_log_line`, each line would be checked twice under two different kinds. So I move the final formatting into a plain `write_line` that both functions call, and each does its own single check. `vlogf` also checks before it runs `vsnprintf`, so a held-back line costs no formatting. The joined texts still go through 1024-byte buffers, so a long message plus its note may be truncated, just as long lines already can be. The server has to record its uid and configure its limiter from new limits fields. Those fields are the interval, defaulting to one second, and an injectable clock.

A test should use that injectable clock and an untrusted uid. The same format logged twice within the interval should be written once. After the interval has passed, the next line should be written and should carry "1 more like it held back". Two different formats, and two different plain texts, should be limited independently. With root or the service uid, every line should appear. After a nested scope ends, the outer limiter should be back in force.